When an encrypted ISZ image can't be mounted because the password is wrong or missing, the refusal explanation comes back empty. The user gets no hint why the mount failed. It should say whether the password is wrong or whether a password is needed.

Today ExplainBlockMapRefusal rebuilds the ISZ or UIF block map and returns the builder's reason when that fails. When the tables are sound it returns "", on the assumption that only the file-system probe failed. For an encrypted ISZ, a bad or missing password leaves the tables intact but produces garbage sectors, so the probe fails and the user sees nothing. The existing test cases for "wrong password" and "no password" expect "".

I'll split the logic. UIF keeps its old behaviour. For ISZ, when BuildIszMap succeeds, I read the byte at offset 16. The test mutates that byte as a key length, so a nonzero value means the image is encrypted. If it is nonzero, I return "password is wrong" when request.Password is non-empty and "a password is needed (--password-file)" when it is empty. A key length of 0 still yields "", and mismatched key lengths 3 and 7 now report a wrong password. If the read fails, I fall back to "". The header comment and the test expectations need updating to match.